The menu tests can only check what Dear ImGui logs, and the log holds text that was submitted, not text a player can see. A label cut off by its window, hidden under a popup or shape drawn later, or printed over another label still passes. On small displays the menu does exactly this: labels, values, help lines and the status line clip or collide. I want tests that fail unless each piece of menu text is visibly whole, and that list every collision, so the menu can be made readable from a 240-pixel display up and kept that way.

The helper header today captures Dear ImGui's log. It records one line per row, with items on a row separated by a space, and a capture ends at the first non-child window that closes. Tests match labels against that text. The log is built from text calls, not from geometry, so it cannot say whether a string landed inside its clip rectangle, stayed on the display, was painted over by a popup or rectangle drawn later, or sits on top of another string. That gap is why the small-display layout problems in the menu can slip through.

The frame's draw data after rendering holds the answer, so I want to read text back from it. Hooking the text-drawing calls would mean changes inside Dear ImGui, and the log cannot be extended to carry positions. A glyph is a quad of two triangles sharing the first and third indices. I can recognise it by matching the top-left UV of the first vertex against the U0/V0 of a visible glyph in any font of the atlas. A solid shape is a triangle whose three vertices all sample the white pixel with alpha of at least 128. The scale comes from the quad's height over the glyph's Y1−Y0, so the origin, advance, a space's advance and the line height all follow the font actually used.

Each glyph gets three possible faults. It is clipped if its bottom-right UV is not the glyph's U1/V1, if the fourth vertex is not straight below the first, or if the quad is not inside the clip rectangle intersected with the display, expanded by half a pixel for rounding. That also catches the font's own clipping. A glyph is covered if the centre of its visible part falls inside a solid triangle drawn later, meaning a later draw list or a later index in the same list, and inside that triangle's clip. Glyphs with no visible area are skipped for the covered test. A glyph is overlapped if its visible part meets a glyph of a different run by more than one pixel in both directions. That check is quadratic, which is fine for a menu frame.

Runs rebuild each text call. A glyph joins the previous one if both are in the same list and on the same baseline with a gap above −1 and under 6.5 spaces, and the gap is rounded to a count of spaces. It also joins if it is on a following line less than 1.6 line heights down and further left, since that is a wrapped line, and then it is joined by one space. Faults are stored per UTF-8 byte so a caller can slice them alongside the text.

A check for one string collapses runs of spaces and trims trailing ones. It returns an empty string when some occurrence is fault-free, otherwise "not drawn" or the faults of the last match with the run quoted. A collision report lists runs that are covered or overlapped and ignores clipping, because scrolled-away rows are clipped on purpose. The header also needs ImRect, ImTextCharToUtf8 and strlen, so its includes need a look.

The menu renderer changes alongside this: wrapping labels and help, values that drop below their labels, a separate status line, the selected row kept in view, and a smaller font picked on small displays, with the built-in font loaded next to the 20-pixel one. The status buffer also grows to 256 bytes, so long messages now need to wrap. The tests should render the menu at 240 pixels and larger, assert that every expected label passes the check, and assert that the collision report is empty. A deliberately clipped or covered string should report the matching fault.